The screenshot tool's "play" capture of level 3 (ice and oil) plays an arbitrary handful of moves before saving, so the picture probably doesn't show what makes the level interesting. The capture should show Lumora partway along the level's actual solution, having slid onto the ice, so the image is representative.

Right now main navigates right twice to level 3, presses space to start it, then feeds UP, UP, UP, RIGHT, UP before calling game.runPass() and saving play.png. Those orders look picked by hand and don't follow the level's real solution. So the frame probably shows Lumora somewhere unremarkable, or even stuck, rather than on the ice that the level is about. I'd rather not add a scripted state or teleport the character. That would go around the game logic, and the screenshot should come from genuine input.

The fix is to replace the key sequence with the opening moves of the level's shortest plan: LEFT, UP, UP, UP, LEFT, LEFT, UP. By that point Lumora has slid onto the ice. I'll add a comment saying so, so whoever regenerates the screenshots knows why these keys were chosen. If the level layout changes, this sequence has to be rechecked against the solver's plan. The check is simple: the saved play.png should show the character on an ice tile after the single runPass.